In the date-entry dialog opened by CMB_DATA, the "&CONFERMA" and "&ANNULLA" buttons are too narrow for their captions in the dialog's large bold font, so the text looks cramped or clipped. The buttons should be wide enough to show both captions in full, still sit side by side on the same row, and keep working as before.

Right now CMB_DATA builds its two buttons at row 45, with "&CONFERMA" at column 60 and "&ANNULLA" at column 120. Both are 50 pixels wide and 15 high, with positions in pixels. That leaves a 10-pixel gap between them, which is too little width for the captions in the dialog's large bold font. I only need to change the geometry. I will leave the captions alone, and also the font, the row, the height, the actions and the lDefault/lCancel flags.

I'm widening both buttons to 68 and moving them apart. The confirm button shifts left to column 50 and spans 50–118. The cancel button moves to column 126 and spans 126–194, so the gap shrinks to 8 pixels. The pair now reaches further right than the old 170, so I still need to check that 194 fits inside the dialog's client width. I also need to confirm that the buttons don't overlap the bitmap or the date field. I'm adding a short comment explaining the width so nobody shrinks the buttons back. The thing to check is visual: both captions render uncut and the buttons don't overlap each other or other controls. Enter and Esc should still confirm and cancel.